The shop form looks up its text fields by object name. If a name is wrong or a field is renamed in the designer, the lookup silently returns null and the form crashes later with no hint. A missing field should fail clearly, naming the field, the same way in every form.

In FrmShop, texte() and txtPos() call findChild<QLineEdit*> with names built by ShopFeldName and ShopPosName, and then use the result straight away. findChild returns nullptr when nothing matches, so a mismatch between these generated names and the designer file becomes a null dereference far from its cause. The other forms (FrmBuch, FrmKleidung, FrmVorlIni) do the same thing with checkboxes, combo boxes, buttons and RichTextFeld, so I want one shared lookup. I'll route them all through element<T>(parent, name) from ui/Steuerelemente.h rather than adding null checks at each call site, where they would be easy to forget.

Both shop methods are const, so the helper has to accept a const parent the way findChild does. It should also work for custom widget types. It has to keep findChild's recursive search so widgets nested in layouts are still found. A test should check two things: every name the shop form generates resolves to the same widget as before, and an unknown name produces a failure that reports that name.